Creating a plain file through the file provider extension and moving an existing file to a different folder need to work end to end against the remote service. A newly created file should land on the service with its contents and come back with its filename intact and no fields left pending. A file moved to the root container should report the root as its new parent, and the service should record the new folder. Without this, edits in Finder or Files silently diverge from the server.

The test suite covers folder creation, but nothing checks that creating an ordinary file uploads its contents or that changing only the parent identifier re-homes the file on the service. I want both paths exercised together. When `createItem` is called with filename and contents fields and a contents URL, it should produce an item whose `filename()` matches the template name. The pending fields it returns should be zero, and the extra-fetch flag should be false, because the contents already went up. Afterward the service's listing for `folder` should hold two files, the new one plus the existing `offer.txt`. If the extension's create path does not upload yet, or returns fields as still pending, that is the part I fix.

For the move, I modify the existing file's template so its parent is `kRootContainerItemIdentifier`, and I pass only `kParentItemIdentifier` as the changed field. The completion should echo that field back, and the returned item's `parentItemIdentifier()` should be the root container. On the service side the file's `folderId` should become `root`. The risk is that the modify path treats a parent change as a rename or ignores it. It also has to map the root container identifier to the service's root folder id instead of trying to parse it as a folder identifier.

The assertions print `debugDescription()` when an error comes back, so a failure in either step points to its cause. The service state is checked directly, not only through the returned item, so a reply that looks right cannot hide a missing server update.